Modal dialogs and message boxes in the widgets code are opened directly or through long, hand-filled request blocks. The print dialog fallback calls the dialog's own exec, so a test without a custom runner blocks on a real modal window. Every warning repeats the same boilerplate. All modal paths should be interceptable in tests, and warnings and questions should take one short call each.

Today PrinterDialog::exec builds a MessageRequest field by field to warn that the printer dialog could not open. It sets the Warning icon, the dialog's window title, the text about a missing default printer, and Ok as both the buttons and the default, then passes it to MessageSeam::show with no parent. When no runner is installed, runPrintDialog falls back to dialog.exec(). That call goes straight to Qt, so a test that sets no runner ends up on a real modal loop. I am moving the same pattern out of TuvoDialog, TuvoDBSelector and DateiDialog, dropping their private warn helpers, so that each call site reads as one statement.

I am replacing the request block with a single MessageSeam::inform call that keeps the null parent, icon, title and text. I still need to check that its default buttons are Ok, as before. The exec fallback goes through DialogSeam::exec, and an installed runner still takes precedence. A test should pin down three things. With no runner, the QPrintDialog reaches the dialog seam. A quick rejection, one faster than kDialogFailedMs, still produces the warning with that title and text. A slow rejection produces no warning.